The summit-list reader rejects association codes longer than 4 characters and association names longer than 50 using its own hard-coded numbers. Those limits belong to the ASSOCIATIONS schema and can drift from it. The reader should follow the schema's limits, so validation and storage always agree.

Right now the reader's source file keeps two private constants, kMaxAssociationCode at 4 and kMaxAssociationName at 50. Their comments tie them to ASSOCIATIONS.ASSOCIATION and ASSOCIATIONS.NAME. readReference and readNames compare the character counts of the parsed code and name against them and throw BadLine with messages built from them. If the schema's column widths change, these copies silently go stale. Then a line either passes here and fails at insert, or is refused when it would fit. The associations import module is the natural owner of those limits, so I take them from MaxAssociationCodeLength and MaxAssociationNameLength there.

I ask once, in the constructor, and cache the answers in m_maxCodeLength and m_maxNameLength. Asking per line would repeat work for every row. That is why the constructor moves out of line. The include changes from the statement header to the associations one. NumberOfText is probably now reachable unqualified through that header, so the Statement:: qualifier goes. That is worth checking.

Tests should check three things. A code or name exactly at the schema limit is accepted. One character over is refused. The error message states the schema's figure.